A SEG-D file whose last trace is cut short, for example by an interrupted copy, needs a clear, consistent outcome from the command line. The headers command should still write the trace headers the file holds, and the missing trace should be named with a message such as "is cut short at trace 4". Because the file is incomplete, the command must exit with failure so scripts notice. Info and scan should refuse such a file. Plotting the first 24 traces should still succeed. The bad-input tests should pin down which of info, headers, plot and scan refuse each kind of damage.

Today `runHeaders` returns `cli::Success` once it has written the export, either to the stream or to the CSV file. The only failures it reports are an unwritable output or a bad stream status. It never asks the field map whether the file was cut short. So if opening tolerates a truncated last trace, which is probably what lets the held headers be listed, headers reports success on an incomplete file. I want both return paths to also check `data->fieldMap().cutShort()` and give `cli::JobFailed` when it is set. The headers already written stay written. What is missing was said when the file was opened, so no new message is needed here.

The test `badInput` runs four commands: segd info, headers, plot with `--out`, and scan on the directory. It counts how many exit with 1 and compares that count against 3 or 4, chosen by whether the error text starts with "states". That cannot describe a cut file, where the refusals fall on different actions, and a count cannot say which action went wrong anyway. I replace it with a per-row list of booleans, in the same order as the runs, saying which ones must exit 1. Each run's status must then match exactly: 1 where refused, otherwise 0. Only refused runs are required to carry the error text. The failure output includes the command line, so a mismatch names the action at fault.

The existing rows keep their meaning. An empty file is refused by all four. The row where a trace states 200 extensions leaves info at 0 and the other three at 1, which is what the count of 3 implied. The new row takes the good file less its final 10 bytes. It expects info, headers and scan to exit 1 with "is cut short at trace 4", and plot to exit 0.

What I still need to check is that opening marks the map cut short at the right trace. Info and scan must actually refuse, and plot must draw what is present. Those probably live in other command files.